Parsing a long date entry freezes the window for seconds. Typing or pasting a long line of numbers and blanks, such as "1 1 1 ...", into the date field is enough. Text that long can never be a date with a time, so it should be refused at once and the UI should stay responsive.

Today parse() simplifies the input and rejects only empty text. It then tries parseDate and, failing that, probably tries each blank in the text as the border between the date and the time. For a long run of short tokens, each split costs a full locale parse attempt, so the work grows with the number of blanks. A full line edit of "1 1 1 ..." holds the window for seconds.

I could make the splitting smarter, but no date form with a time of day reaches 80 characters in any locale Qt knows. A plain length cap right after simplified() is simpler and covers every input path. I'll set MaxDateText to 128, which leaves headroom above 80. Because the check runs on the simplified text, padding blanks don't count toward the limit. A test should pin two things: that an ordinary long-form date with a time still parses, and that a text over 128 characters returns nullopt quickly.